The number-text checks for ChartOutput::double2String sit in the split-file group texts test, where they do not belong, and that file includes ChartOutput.h only for them. All of double2String's cases should live together in the ChartOutputTexts test, so its behaviour is pinned down and found in one place.

Today ChartOutputTexts.NumbersDatesAndDurations checks only some of double2String: a weekday format turning 1 into "SUNDAY", a date format turning 0 into "01-JAN-1970", and the width-and-decimals overload giving "3". The other cases are in a separate ChartOutput.NumberTexts test inside the split-group texts file. They cover the caller's date format being widened to 40, a YMDHMS stamp for 61 seconds, a null format giving "2.5", rounding to two decimals, the overload taking a VORN_Variable whose F6.1 format gives "12.3", and a number in an A format coming out as "2.00". I am moving those cases into NumbersDatesAndDurations rather than keeping two tests, because the first date check would otherwise be duplicated. I keep the "engine day 0" message on that check. The width check has to come right after the date call, because it asserts that the call changed the caller's format object.

Once the cases are gone, the split-texts file no longer needs its ChartOutput.h include, so I drop it. Along the same lines, two test helper headers each carry their own collectCharts and chartsOf. I am putting one copy beside tablesOf in the shared outtest header, which then needs output/Chart.h, and having both headers use it.